The current folder, file and recorder state is kept as loose public fields on the app object. Every view, the play controller and the tests read and write those fields directly. This makes the selection hard to follow and easy to leave half-updated. The selection should live in one coherent place that all callers go through.

Right now CPlayCtrl builds CurrentPath by joining app_.currentFolderPath and app_.currentFileName. Play refuses to start when either of them is empty, when currentFolderKind is None, or when a Recorder folder is chosen but currentRecorderItem is 255, which means the recorder node itself rather than one of its folders. The list view, the device tree and the folder tree all poke these same fields plus activeTree, recorderName, recorderFolderCode and currentFileNumber. Nothing ties the fields together, so any writer can leave them inconsistent. I want them all grouped under app_.selection, with accessors for reads and setters for writes.

In this file the logic stays exactly the same. Only the way it reads the state changes, including the 255 sentinel check and the "/" join. The list view switches to SetFileName, SetFileNumber and SetActiveTree. The device-tree and views tests move to the accessors. Their existing expectations already cover the outcome: the folder path, kind, recorder item and file name after each click, including the empty path and 255 when the recorder node is selected.